When no access point can be seen on Linux, the user gets no reason. The program should say why, once, in plain words. The reason is one of three: there is no system bus, NetworkManager is not running, or NetworkManager has no Wi-Fi device.

Today the NetworkManager driver quietly sees nothing when it cannot reach the service. The program then reports being lost and gives no cause, so a user cannot tell a missing system bus from a stopped NetworkManager or a machine without Wi-Fi. I want one function, networkManagerProblem, that takes the bus and returns a sentence for the user. It checks in order: the bus is connected, the NetworkManager service is registered, and wifiDevices is not empty. It returns an empty string when a device exists. A plain string keeps it easy to print to stderr from the program, and keeps the driver free of user-facing output.

The test has to pin down each stage and its exact text. A QDBusConnection constructed with an empty name gives the no-bus case. A PrivateBus with nothing started gives "not running". Starting the mock gives "no Wi-Fi device", and adding a device through the mock's AddWiFiDevice gives empty. The program test separately checks that the message is written once.